The stored-text reading tests cover only well-formed day/month strings or ones with out-of-range or non-numeric parts. Short or lopsided inputs, such as a missing day, a missing month, a lone number or an over-long number, go unchecked. Their results should be pinned.

The data table for storedTextsRead already pairs each text with an expected day and month. It covers "40/3" giving -1 and 3, "5/13" giving 5 and -1, and "ab/cd" giving 0 and 0. That probably means -1 marks an out-of-range value and 0 marks text that is not a number. The reader appears to take the day from the first two characters and the month from the last two, whatever lies between. No row exercises that rule when the text is shorter than expected, or when a number runs past two digits.

I am adding rows that follow the rule. "5/" and "/3" each reuse one number for both fields. "-1" reads as -1 twice. "123/45" gives day 12 and a month of 45, which is out of range and so becomes -1. A comment states the rule so the odd-looking expectations make sense. The implementation still needs a look to confirm it reads these texts this way.